When closed_loop_error is asked to fill the per-pixel error planes, it works out every pixel of the 64×64 tile in a slow scalar loop and skips the faster path it uses otherwise. The seam measure, which consumes those planes, probably reads only the tile's outer and middle rows and columns. Asking for the error should cost little extra, while the returned sum and the lines that are read stay exactly right.

Today, when error is non-null, closed_loop_error computes the shown value and its error for all 64 columns of every row. It writes each one to error[ch][y] and adds its square to the sum, then `continue`s, so these tiles never reach the plain-interior branch that vectorises. My plan is to have the error branch write only rows 0, 31, 32 and 63 in full, and columns 0, 31, 32 and 63 of every other row, through a small lambda. It then drops the `continue`, so the sum always comes from the normal path. I could instead keep the full scalar loop and just skip storing the unread pixels, but the scalar loop is the expensive part. Computing the few needed values on the side is cheaper. Before relying on this I still need to confirm that the seam measure reads nothing else. The other cells of the buffer are simply left unwritten.

The existing round-trip test already compares the closed-loop sum with what the viewer's tile path shows. I'll extend it in two ways. First, a second call with an error buffer must return exactly the same sum. An exact EXPECT_EQ is fine, because the sum adds integer squares. Second, every pixel whose x or y is one of the four read lines must equal the viewer's own error for that channel. I'll also count the checks and expect 3 × (64² − 60²), so a wrong line predicate can't pass quietly.